The two movie fuzz targets each carry the same start-up code: writing seeds into corpus directories, making a temp directory, and bringing the engine up headless and windowed on the manual clock. Only the directory prefix differs. Keep this in one place so the targets cannot drift apart.

Today the media target's LLVMFuzzerInitialize repeats the movie target's start-up line for line. It writes the seeds for every argument that does not start with '-' and calls mkdtemp on "/tmp/kr_fuzz_media_XXXXXX", aborting on failure. It sets g_path to that directory plus "/movie.ogg". It then sets KR_PLATFORM to headless, puts the clock on manual (1, 1000), turns logging off, switches to windowed mode and aborts if EngineInitCore fails. The movie target does the same with "kr_fuzz_movie". The seeds header already holds the shared seed writer, so I move the start-up into it too and have it take the prefix and return the input path. The header then needs the engine, system, log and kernel includes. Each target keeps its own g_path; the media target still checks GetMovieDirectDraw afterward.

With the prefix passed in, the template becomes a std::string, and mkdtemp fills in its XXXXXX through data(). That relies on a non-const data(), which means C++17, so the build standard probably needs a check. The call order is unchanged: seeds, then the temp directory, then the engine start. The returned path should still be the new directory plus "/movie.ogg". A quick test is to run both fuzzers on an empty corpus and check that the six seeds appear and that each fuzzer gets its own directory.